In GUI mode the Edit menu does nothing for the field being typed into. Copy and Paste only work in terminal mode, and Undo and Cut don't exist. Users need Undo, Cut, Copy and Paste to act on the edit being input. Hidden-text fields must never leak their contents to the clipboard.

Today the main frame's Edit menu has only Copy and Paste, and both are enabled only when the host screen isn't active. In GUI mode, the input edit is a QLineEdit or QPlainTextEdit, and nothing routes menu commands to it. I want one entry point on QtFieldUi that takes a command and acts on the widget of the layer's input field. It returns false when no edit input runs, so the menu can both enable Undo and call the command through the same check. Undo, Cut and Copy can go straight to the widget, whichever of the two types it is. Paste should not call the widget's paste. It should go through layer_.paste with field_bytes of the clipboard text, so the layer's own input rules still apply.

The edge case is a field flagged ff::kHiddenText. Cut and Copy must do nothing there, but still report that they were handled. Whatever they return, the menu won't fall back to another action. The menu side then needs Undo and Cut ids, and Copy/Paste have to branch between the terminal and the field UI. Tests should check the following. With no input running, every command returns false. Cut on a hidden field leaves both the clipboard and the text unchanged. Paste fills the field through the layer.